The Windows side still uses ANSI names in places, so a file whose name falls outside the system code page cannot be looked at. The program also acts on its temporaries by path after it has checked them: the Ctrl handler deletes the plain temporary by name, and leftovers are matched by file index. The checked file and the changed file can therefore differ. Wanted: every name passes through the wide API, deletion and renaming act on the handle of the very file that was examined, and a file's description carries a change time that no program can set back.

Right now `describeFile` fills a FileInfo only from `GetFileInformationByHandle`. That gives identity, size and the usual times, but every one of those times can be set back by a program. `lookAt` opens the entry with `CreateFileA`, so its name goes through the ANSI code page. `isFileWithIndex` reopens a path and compares the inode, and with the check that process <pid> has ended it guards the removal of a leftover temporary. Between that check and the removal, the name can come to belong to another file.

The other files are moving to a handle-held model. Each temporary stays open for as long as its run needs it. The Ctrl handler works on `gTemp` itself instead of a path buffer, and cleanup of leftovers no longer depends on an index match. So this file needs primitives that work on an open handle. One opens a path with `DELETE | FILE_READ_ATTRIBUTES`, keeps reparse points unfollowed and lets the caller choose the share mode. One sets `FileDispositionInfo`. One renames through `FileRenameInfo`. With these, `isFileWithIndex` has no caller left and can go. I could keep calling `MoveFileEx` and `DeleteFile` with a path and check the handle first, but that brings back the same gap between what is checked and what is changed.

The rename needs care. Windows versions differ on a relative `FileName` in `FILE_RENAME_INFO`: some read it against the current directory, some against the file's own directory. So I resolve it with `GetFullPathNameW` first. The first call returns the size needed, counting the terminator. The second returns the length without it, and a result of `n >= full.size()` means the current directory changed in between and the buffer is short, so I fail rather than guess. The struct has a flexible tail, so I build it in a byte vector sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name and its terminator. `FileNameLength` is in bytes and leaves the terminator out. `ReplaceIfExists` is TRUE because replacing an older copy is the whole point, and `RootDirectory` stays null.

For the change time, `describeFile` also calls `GetFileInformationByHandleEx` with `FileBasicInfo` and stores `ChangeTime` in the first slot of `info->changeTime`. The file system updates this on every change to data or metadata. Describing a file now fails if either query fails, and the error from the failing call survives, because `lookAt` keeps `GetLastError` across its `CloseHandle`. I still need to check that FileInfo declares `changeTime` the way this code expects and that callers compare it. Handle casts go through `toHandle` and `fromHandle` rather than a bare `reinterpret_cast`.

Names become wide through `toWide` at each call. It is declared in win32.h under names.cc, and its stated contract is that any name the system gives round-trips, a lone surrogate included. The callers in copy.cc and the disk code need their own updates; some already appear as part of the same move. Whether `fitsPath` is applied before these calls is worth checking at each one, since no `\\?\` prefix is added here.

Tests should cover several behaviours. Renaming an open file onto an existing name replaces that file. A relative target resolves against the current directory. A handle marked for deletion leaves no file once it is closed, even while another handle is writing to it. A name outside the ANSI code page, and one containing a lone surrogate, can be looked at and described. The recorded change time moves after a write, even when the modification time has been set back to its old value.